The death test JobThreadsShareABoundedSetOfArenas assumes glibc malloc arenas exist. Under AddressSanitizer, the sanitizer's allocator replaces glibc's, so the arena count the test measures no longer means anything and the test is unreliable. It should skip itself in sanitizer builds and keep running everywhere else.

The test forks a fresh process, starts busy threads, and checks that they share a bounded set of malloc arenas. It probably counts arenas with a helper like arenasAfterBusyThreads. Arenas belong to glibc's allocator alone. Under ASan, malloc is intercepted and glibc's arena logic never runs, so whatever the test measures there doesn't reflect the code under test. I want a compile-time flag saying whether glibc malloc is really in use. GCC defines __SANITIZE_ADDRESS__, while older Clang versions only report ASan through __has_feature(address_sanitizer). Compilers without __has_feature need the nested #if guard so the preprocessor doesn't fail on it.

I'm using a constexpr bool with GTEST_SKIP at the top of the test, not #if-ing the test out. That way the test still compiles in every build and shows up as skipped with a reason, rather than vanishing without a trace. The skip has to come before GTEST_FLAG_SET and EXPECT_EXIT, so no child process is spawned. Other sanitizers that replace malloc may need the same treatment; that still needs a look.